Loading settings from a parsed INI document should only read it, but today it changes it. For every setting the document lacks, the load's lookups add that section and key, with an empty value. So a document looks different after a load than before, and it cannot be passed as read-only to anything that loads from it. The checking tool and the tests that load the same document more than once have to work around this. Loading should leave the document untouched, and missing sections and keys should still read as missing, exactly as they do now.

Today `storeSettings` takes a mutable `IniDocument`. It walks the load rows in order and keeps the current section name, comparing with `strcmp` so that it calls `document.section(...)` once per run of rows that share a section. For each row it then calls `section->storedValue(storedKey(i))`. Going by the comments in the test code, these are lookups that create what they do not find: a missing section or key gets added with an empty value, and the load reads that empty value as missing. Only the keys are cached lower-cased, in `storedKey`; the section name goes through as the row gives it. The reporting code that lists setting uses does its own `document.section(row.section).value(row.key)`, which probably creates entries the same way.

I want one read-only path that gives a row's text from a const document. The cache will hold both the section and the key in their stored, lower-cased form. A lookup will use `findStored` on the document and then on the section, and return an empty view when either is absent. I'll expose that lookup by row index so the uses report reads exactly what the load read, rather than keeping a second lookup that could drift from it. I'll drop the once-per-section trick and its `<cstring>` include. A document lookup per row costs little next to the simplicity, and it removes the state carried across loop iterations.

An empty view has to read the same as the empty value that creation used to produce. It should, because `readSetting` gets an empty text either way, but it is worth confirming. The section name must now be lower-cased to match how the document stores names, so a section written in mixed case in the file still has to be found. The callers `runLoad`, `settingUses`, `loadInput` and `checkLoad` change to take const documents, and the header declaration needs updating. A test should load a document that lacks some sections and keys, check that the settings fall back to the defaults, and check that the document's contents are unchanged afterwards. It should also cover a mixed-case section name.